The NCR encoder turns every UTF-16 unit that is not a dot or at-sign into a decimal "&#N;" reference, and it does this through printf-style formatting. That is heavier than needed and depends on runtime format handling. I want plain integer-to-text conversion here, with exactly the same output.

Today ncr_from_unicode keeps '.' and U+3002 as '.', and '@' and U+FF20 as '@'. Every other char16_t goes through std::snprintf with "&#%u;" into a 16-byte buffer, and the returned count is appended. That means a format string is parsed for each unit, the locale-aware printf machinery is involved, and the only reason to include <cstdio> is this one call. The value is always an unsigned 16-bit number, so std::to_chars from <charconv> is enough. I append "&#" directly, write the digits into the buffer, append up to r.ptr, then push ';'.

The largest value is 65535, which is five digits, so I shrink the buffer to 8 bytes. to_chars cannot run out of room for any char16_t, and I can safely skip the error check. The output has to stay byte-identical, including zero becoming "&#0;". A test should pin 0, 252 and 65535, plus the four separator code points.